The ambiguous-join-equality tests check which statements are refused and which still answer. They do not yet cover an equality in the WHERE that links the two joined items, such as X = y.X, where the bare X could belong to either item. The expected rule needs pinning down. Over an inner join or a comma, the WHERE is weighed as the join condition, and the statement is refused with 10404 when the bare name is on the left and 10405 when it is on the right. Over LEFT, RIGHT and FULL joins, the WHERE is not weighed, and the name binds to the first item, matching SQLite's answer with B1.X written out. A comma weighs the WHERE at each item in turn, so over D1, B1, C1 y the equality D1.Y = X binds X to B1. Without these tests, a regression in any of these cases would go unnoticed.

Each join kind the suite runs over carries a name, its FROM text, and, for the comma, the condition that has to go in the WHERE to join the two items. None of that says whether the WHERE counts toward the join between B1 and C1 y. Whether it does is what separates the kinds in the new case. An inner join and a comma both let a WHERE equality between the two items act as their join condition. The three outer joins do not, because their ON is fixed and the WHERE filters afterwards.

I'd rather record this as a plain flag on each kind than work it out in the test from the name or from whether the joining condition is empty. Working it out would be fragile. The inner JOIN has an empty joining condition just like the outer joins, yet it behaves like the comma here. So the flag is true for Join and Comma and false for LeftJoin, RightJoin and FullJoin. Every initializer in the kinds table has to grow the field.

The existing refusal test catches the exception from Ours, reads NativeError, and compares the result to the expected code. The new test needs exactly the same capture, so I'll lift it into a small fixture member that returns the native code, or 0 when the statement runs. The old test then calls it in one line, and nothing about what that test asserts changes.

The new test takes two statements, each spelled twice. The first is the ambiguous form for us, and the second is the SQLite form with B1.X written out. With X = y.X the bare name is on the left, and the expected code is 10404. With y.X = X it is on the right, and the expected code is 10405. Both go through Fill, so the comma gets its joining condition ahead of them. Where the WHERE is weighed, I only check our refusal code. There is no point comparing against SQLite there, because SQLite rejects the ambiguous name for its own reason, and the existing test already covers that. Where it is not weighed, the statement should answer exactly as SQLite does with B1.X, so I run the usual Compare and expect no problem.

The comma has one more edge case: it weighs the WHERE item by item. In D1, B1, C1 y, the equality D1.Y = X joins D1 and B1 before C1 y is reached. At that point X can only be B1's, so the statement must run and match SQLite's version with D1.Y = B1.X. This only makes sense when the kind needs a joining condition in the WHERE. I'll make the test return early otherwise, which leaves the comma as the only kind in the current table that gets this check. It relies on D1 already being set up with a Y column, which the SELECT list uses. That is probably in the setup already, but it still needs a look.

What the test pins down, then, is three things. Over an inner join or a comma, an equality between the two items is refused, and the code depends on which side the bare name stands on. Over an outer join, the same text answers like the first item's column. Over a three-item comma, the order in which items arrive settles which item X belongs to. The helper keeps the refusal check identical across both tests, and the run covers every store through the existing instantiation.